The golden-picture comparison only uses the fixed limits built into the test code: SSIM of at least 0.9995 and at most 0.2 % of pixels off by more than the default level count. Those limits were measured on llvmpipe. Another driver that rounds differently, such as zink on lavapipe, fails the goldens even when its pictures are fine. I want a way to run the suite against such a driver with limits measured for it, set from outside without rebuilding. A bad value should be reported by name, not ignored. When nothing is set, the current limits should still apply.

Today compareWithGolden checks the sizes first and then computes ssim and shareOfPixelsOff with kDefaultLevelsOff. It passes only when similarity is at least kMinSsim and the share off is at most kMaxShareOff. The failure summary prints those same two constants. They are compile-time values tuned for llvmpipe, so a second driver such as zink on lavapipe can only pass by getting new goldens or by editing the source. The scripts that run the other driver need a way to hand the test the limits measured for it.

I'll read two environment variables, ORVANTA_GOLDEN_MIN_SSIM and ORVANTA_GOLDEN_MAX_SHARE_OFF. When a variable is missing, its constant remains the fallback, so default runs behave as before. I'm choosing the environment over a command-line flag because the comparison code sits deep inside the test harness, and the wrapper scripts can export a variable without any plumbing. A small helper, limitFromEnvironment, does the parsing with strtod. It needs the end pointer to move and to land on the terminating nul, which rejects empty text and trailing junk. It also requires the value to lie in [0, 1]. I write that range check as a negated conjunction so that a NaN fails it too. On failure the helper writes a message naming the variable and its text into verdict.message and returns false. compareWithGolden then returns the verdict with passed still false, so a typo in a script shows up as a clear failure instead of a silently loosened check.

I read the limits after the size check and before computing SSIM, so a bad setting fails fast. The failure summary has to print the limits that were actually in effect, so the snprintf call takes the new values instead of the constants. The comment above the constants should say that another driver gets its own limits through these variables, set by scripts/second-driver and scripts/gpu-check. I still need to look at those scripts to confirm they export exactly these names.

A test should pin down four things. With neither variable set, the old limits apply. Valid values change the verdict in both directions. Values such as "abc", "0.5x", an empty string, "-0.1" or "2" all fail with a message naming the variable. The failure summary shows the overridden limits.